Several things go wrong in the engine today. With the host transport stopped, many hosts report the same beat position block after block, so a freeze that follows the grid keeps replaying one step instead of running on. A frozen loop that reaches back across a gap in capture (an earlier freeze, or a re-prepare that cleared the buffers) plays a hard seam and can click. Hits that come close together can be reswung so far apart that the crossfade between them no longer fits. Very large input values also pass through unbounded. All of these should play cleanly.

Right now `process` takes the host's `beatPosition` as the truth even when `playing` is false. Hosts that hold one position while stopped then hand the freeze the same beat every block, so its grid keeps landing on the same step. I want the freeze to keep its own clock while stopped. It starts from the position of the first stopped block and advances from there. Two members hold it: `freezeClockBeat`, the heard beat of the next sample, and `freezeClockRunning`, which says whether that clock has been seeded. Feeding a pseudo-advancing position into the rest of the engine would be wrong, because the host position is still correct while playing. Only the stopped case needs its own clock. I'm also documenting that finite input samples are held within ±64, next to the existing rule that non-finite ones count as 0.

The freeze rings record capture continuously, but capture stops during a freeze, and a prepare that reallocates the rings leaves cleared, silent history. A loop started with `startFreeze` that spans such a point joins two unrelated stretches of audio. I'll record where capture picks up again, as `freezeCaptured` counts, in a small ring of `maxFreezeJoins` (8) entries. When a loop is built, any joins inside it are translated to loop samples in `freezeLoopJoins`, and the loop fades across them the same way it fades at its ends. `markFreezeJoin` records a join. `resetFreeze` lets prepare leave the freeze idle and silent and count the cleared rings as a gap. The join ring overwrites its oldest entry past 8. That is probably acceptable since a loop only reaches back a bounded length, but I should check it against the longest loop length.

For reswing, `scheduleRetime` currently applies whatever shift `onHit` asks for. When a hit follows the previous one closely, the crossfade between their delay moves overlaps. So I'll remember the onset sample of the last retimed hit in `lastRetimedOnset`, which starts at `noStep` to mean there is none yet. A close follower may then move from its shift only as far as the crossfade leaves room. Because the shift can change, `scheduleRetime` now returns the shift actually scheduled. `onHit` must use that returned value, not the clamped request, for whatever comes after, such as throws. Other callers of `scheduleRetime` need a look too.

Tests should cover these cases:
- A stopped transport that feeds a constant `beatPosition` advances the freeze grid.
- Starting playback again follows the host position.
- A loop spanning a freeze or a re-prepare has no discontinuity at the join.
- Two hits closer than the crossfade get a limited shift, and the returned value matches it.
- An input of, say, 1000 comes out bounded.
- Calling `process` with zero samples still publishes.